A decode thread only drops stale voice when too many bytes pile up. On a machine that falls behind with small compressed blocks, it keeps decoding old voice. It should also drop by how much voice, or how many blocks, wait behind the current block. That needs looking into the input buffer without taking from it.

Today the FIFO buffers give me Read, which takes bytes, Discard, which drops them, and Size. Nothing lets me look at bytes further along without consuming them. To judge a backlog I have to walk the VoiceHeaders of up to BacklogBlocks whole blocks waiting, reading RawLength and CompressedLength at growing offsets, and leave it all in place for the decode loop. Reading and writing back would reorder data against a concurrent writer and fire notifications. So I want a const copy from an offset that returns how many bytes it copied. It returns 0 when Offset is negative, Count is not positive, or Offset is at or past the end. It copies only what is there, takes nothing and notifies no one.

It must be virtual. TThreadFifoBuffer has to take FLock around the base copy, and because Peek is const, FLock probably needs to be mutable; I still need to check that. The base copies straight from FMemory + Offset, so it relies on held bytes being contiguous from the start. A test should cover a partial copy near the end, zero at the end and at a negative offset, a copy from offset 0, an unchanged Size, and that everything can still be taken afterwards in order.